In the hangman, proverb-hangman and month-proverb games, the board routines and the completion check pass the hidden text and what the player has revealed through word slots that are known only by bare numbers. Cell states and sound cues are also written as raw numbers. Which slots decide that one of these games is solved is agreed somewhere away from the game, so it is easy to break by accident. I want each game's file to state plainly which slots it uses and when the game counts as solved, with cell states and sounds named. Play must not change.

At the moment the hangman routines write the hidden text into G.wordSlots[0] and the visible progress into G.wordSlots[1]. PlayHangman and PlayProverbHangman set these up. HangmanTick reveals letters in slot 1 as the sweep passes them. PlayMonthProverbs keeps its solution in slot 0 and its layout in slot 2, and on every tick it rebuilds slot 1 from what ReadBoardRun reads across rows 6 to 10, cut to the solution's length. After that each path calls CheckGameComplete. That check can only judge the game by knowing that 0 and 1 are the pair to compare. Nothing in this file says so, and the literals SetCellState(x, y, 2), PlaySound(0), PlaySound(2) and PlaySound(8) carry no meaning either.

The root problem is that the contract between a routine and the completion check is implicit. The word-rows, third-word and crossed-pair games have the same issue with their own slot numbers: 0 and 9, 9 and 29, and 10 against 28 and 29. I plan to give each file local named slot constants, kSolutionSlot and kShownSlot here, and a small predicate that says when the game is solved. For these three games that is HangmanSolved, which returns SlotsEqual(kSolutionSlot, kShownSlot). The completion side can then ask the game, instead of holding a table of numbers. I could instead move all the slot numbers into one shared header. That would keep the knowledge away from the routine that fills the slots, though, and the whole point is to put the two side by side. The bare numbers should become kCellPalette, kSoundBoardReady, kSoundLanding and kSoundRightGuess, taken from the board and sound headers. So I need to include games/board.h, and I need to confirm those names map to exactly 2, 0, 2 and 8.

I am leaving slot 2, the month-proverb layout, as a number. It is written once at setup and is not part of the solved comparison. Naming only the pair the check reads keeps the scope honest. This file still uses the proverb loading, so games/proverbs.h stays here. The sibling game files stop including it, and I should probably check they truly have no use for it.

Some edge cases matter for the equality test. In PlayHangman, non-letters become '*' in both the solution and the shown text, so they already match. The proverb hangman puts spaces in both. In the month proverbs the solution marks non-letters with '*', and the shown text is whatever the board reads back. That only matches if the board reports those cells as '*', which the layout laid down, and this still needs a look in ReadBoardRun. Separately, when the game is lost HangmanTick lays out the full solution, but it leaves slot 1 alone. So a loss does not turn into a solve, and I need to keep it that way.

Beyond this file, the dispatch in CheckGameComplete, or whatever maps a game to its check, has to call the new predicates: HangmanSolved, WordRowsSolved, ThirdWordSolved and CrossedPairSolved. These need declarations in the shared game-routines header. Since each predicate lives after the anonymous namespace, it has external linkage, which is what the caller needs. SlotsEqual has to exist somewhere reachable, probably in the framework.

For tests, I would pin down several things. A hangman becomes solved exactly when the last '-' is revealed, and not before. A word with punctuation still counts as solved once its letters are found. A lost game stays unsolved even though the board shows the answer. A month proverb counts as solved only when the rows read back equal the solution. The sounds played at board-ready, on a miss and on a correct letter must be the same as today's.